The font-description type that the report runtime passes through its metrics and layout code is called `FontSpec`, and we want it to be `FontStyle` everywhere. The name matters because it is part of the public `FontMetrics` interface. Anyone who writes or overrides a metrics backend, as the Qt backend and the fixed-width backend do, has to spell it. The layout output and the rendered output must not change at all. Only the type's name changes.

Today every consumer of the font description takes a `const FontSpec&`. In the Qt backend these are `MakeFont`, which builds a `QFont` with twip-sized pixels; `Key`, which builds the cache string from family, size, bold and italic; `QtFontMetrics::Cache::For`; and the three overrides `Width`, `Ascent` and `LineHeight`. Outside this file the same type appears in `FixedFontMetrics::Width` and in the `Layouter` helpers `Fit` and `Wrap`. Renaming the type means each of these signatures changes, or the build breaks.

I am making a straight rename of the parameter type and leaving every function body alone. The fields being read, `family`, `size`, `bold` and `italic`, keep their names in this file. That means the cache key format and the font construction are unchanged. One option is to keep `FontSpec` as an alias so old code still compiles. I'd rather not leave two names for one thing, so every spelling moves to `FontStyle`. The `override` keywords on the header declarations are useful here. If the base `FontMetrics` signatures are not updated in step, the compiler will reject the Qt overrides rather than silently adding new overloads.

Several things still need a look: the header where the type and the abstract `FontMetrics` interface are declared, the `FixedFontMetrics` declaration, and any remaining uses elsewhere, such as text elements and tests. A test needs nothing new in behaviour. It should still build against the renamed type and confirm that widths from `FixedFontMetrics` and wrap or fit results from the layouter come out exactly as before.